The file rename dialog ("ファイル名の変更") ignores Enter and Escape. When I type a new name in the edit and press Enter (either the main or the keypad key), nothing happens. Escape does not close it either. I have to reach for the mouse every time. The dialog should behave like any ordinary dialog. Enter in the name field should confirm the rename, the same as clicking "変更". Escape should cancel, and so should the window's close button. If a button has the keyboard focus, Enter should press that button, so Enter on "キャンセル" cancels. This also makes renaming from the file list with F2 usable from the keyboard alone.

Right now TRenameForm goes out of its way to disable the usual dialog keys. The constructor turns off both default and autoDefault on BitBtn1 ("変更") and BitBtn2 ("キャンセル"). keyPressEvent ignores Escape, Return and Enter before QDialog sees them. The current test pins that down: after any of those keys the form stays visible, result() is 0, and Res is false. That was deliberate, but it leaves the dialog unusable from the keyboard. The new F2-rename flow from the list expects Enter in ToFilename to finish the rename.

I don't want to keep keyPressEvent and hand-code each key. QDialog already does the right thing once I stop fighting it. I'll make BitBtn1 the default button and set autoDefault on both buttons, so whichever button holds the focus takes Enter for itself. Then I drop the keyPressEvent override entirely, along with the QKeyEvent include. One gap remains: Escape and the frame's close button go through QDialog::reject(), which never touches Res. So I override reject() to set Res to false and then call the base. That way every cancel path agrees with "キャンセル". BitBtn1's existing click handling should still set Res true and accept. I should confirm that's how it reaches Accepted, since the test will compare result() against QDialog::Accepted.

There are edge cases. With autoDefault on, Enter while "キャンセル" has the focus must cancel, not confirm. Escape while "変更" has the focus must still cancel. Focus still opens on ToFilename, and the tab order and the NoFocus policies on FromFilename and Label2 stay as they are. The geometry test needs its default-button check updated: BitBtn1 is default and BitBtn2 is not.

In the test I'll replace the "close nothing" case with a data-driven one. It has three columns: the key, which widget holds the focus (edit, "変更" or "キャンセル"), and whether the rename is confirmed. Rows cover Return and keypad Enter in the edit (confirmed), Escape in the edit, Escape on "変更", and Return on "キャンセル" (all cancelled). Each row focuses the target and sends the key. It then waits for the form to hide and checks that Res and result() match, Accepted or Rejected.